Whether two names refer to the same file is decided differently across the program. The local check compares canonical paths, so two hard links to one file count as different files. We want one shared rule that recognizes the same file however it is named, so comparisons agree everywhere.

Today the browser code has its own `sameFile`. It rejects blank names and internet addresses. When both files exist, it compares `canonicalFilePath`. Otherwise it compares cleaned absolute paths. Canonical paths resolve symbolic links but not hard links, so one file reached by two hard links is treated as two. The path fallback also runs when only one name exists, which mixes a real file with a bare spelling. I am putting the rule in `kv::pathinside`, next to `liesWithin`, so the browser and other callers can share it. Each caller keeps its own internet-address check.

The shared rule keeps the blank-name rejection and calls `stat` on both names. Using `stat` rather than `lstat` means a symlink and its target still match. If both exist, the names match when `st_dev` and `st_ino` are equal. If exactly one exists, they are different files. If neither exists, the rule falls back to the same `resolved` comparison that `liesWithin` uses. Tests should cover these cases:
- a hard-link pair matches;
- a symlink and its target match;
- one missing name gives false;
- two equivalent nonexistent spellings give true;
- blank input gives false.